When a capture's samples reach the converter's lowest or highest code, the readings that depend on the trace's levels are marked invalid. The mean is left out of that set and is still reported as valid, even though a cut sine's mean is skewed by the clipping. The mean should be invalidated with the other level readings, while the time readings keep holding.

InvalidateAmplitudeMeasurements currently clears Valid on Vpp, Vmax, Vmin, Vrms, Vtop, Vbase, Overshoot, Preshoot and VampValid, but not on Vmean. The mean is an average of the same clipped samples, so it depends on the converter's range just as Vrms does. I am adding Vmean to that list and keeping the rest as it is: the frequency, period and widths stay valid, and so do MaxCode and MinCode, because the auto-set reads them to bring the trace back into range. I am also rewording the header comment to say "levels" rather than "extremes or levels", since that describes the set more honestly.

The shared helper expectAmplitudeReadings needs a Vmean entry. Every scope module's cut-trace test then checks Vmean along with the others. When a test trace is not cut, it should also check the mean's value. The DSO sine covers 6.8 periods, so the partial period leaves a small offset. I expect volts(127) + 0.5/256 within 0.01, and the MSO trace 0 within 0.06.